A book's pair shift is remembered per book, and so is a mode picked for it, but there is no way to make a book forget them. Pressing S again only changes the shift; it does not return the book to the defaults. I want a "Reset This Book to the Defaults" item in the view menu, grayed when no book is open. The shift should also answer to X as well as S. When reading on into the next volume fails, the beep alone is easy to miss, so a caption should say there is no next volume and clear on the next turn.

Today `SShiftsThePairsOfThisBookAlone` presses S three times in SpreadRight mode (pairs 1-2, 2-3, 1-2). It then reopens the folder and finds the shift kept as (0, -1), with the reader's `coverAlone` untouched. The only remedy is the same key, and that likely still leaves a per-book entry behind. For the reset I plan a `ResetBook` action on a new menu id, `IDM_RESET_BOOK`. It does nothing without a source or pages. Otherwise it calls `ForgetBook` on the source and then `ShowFirstPage` at the current page, so the book is read as if it had never been opened: its own description first, then the defaults. I prefer this to clearing the shift field alone, because a per-book mode choice should be forgotten too. Re-using `ForgetBook` keeps one path for dropping a book's memory.

The test then sends the command and expects (0, 1) straight away. It reopens the folder and still expects (0, 1), which proves the entry is gone and not just hidden until the next open. The loop switches to key/pair tuples, so S is pressed once and X twice, with the key streamed into each message. The tail stays as it is: in single mode S still beeps. The menu tests need the new entry after the shift item, grayed under the same conditions as the guard. They also need its Japanese and English labels, and the expected text count for that menu goes from 13 to 14.

For reading on, `NoVolumeText(way)` supplies the message for the forward and backward cases. After the two beeps the test checks that the overlay caption holds the forward text. Then VK_UP must clear it, so a stale notice does not linger past the next turn. Where exactly the caption gets cleared in the turn code still needs a look.